The crawler and the download dispatcher can only be built from the GUI's whole application state plus a message notifier. Any other caller, such as this benchmark driver that crawls eight categories and then downloads the found books, has to fake an AppState, select a category through it, put the download directory and thread mode into settings, and supply a notifier it does not really need. I want both engines usable on their own, with the category, the download target and the outcome handling supplied by the caller. The driver should then measure exactly what it did before, without the GUI plumbing.

Today the benchmark builds an AppState for each of the eight categories and calls selectCategory with sortId - 1 so the crawler can read the listing template from the state. The crawler also takes a LastMessage notifier and pushes its end-of-crawl message into it. The download part works the same way. It builds another AppState, sets the download directory as text, and sets pooledMode in DownloadSettings. It also passes a notifier the driver never reads. The root problem is that both engines reach into the GUI's state and message box instead of taking their inputs directly.

The engines now take what they need from their options. For the crawler, categoryUrls is a callback returning the listing template and referer, and onFinished receives a CrawlResult. The GUI program wires these callbacks to its state, so the same crawler works for both. In the driver I take the CategoryRow for sortId - 1 straight from the CategoryTable and capture it by reference. That is fine because the table outlives each crawler in the loop. I keep the LastMessage behaviour by turning the result's end into text with crawlEndMessage and showing it as information, so whatever the driver prints from the notifier stays meaningful. Messages now live under the messages/ headers, so the includes move too.

For downloading, the dispatcher takes the book list, a ThreadPool the caller owns, and an options struct with an observer. A DownloadRequest carries the directory as a filesystem path and the thread mode, so the driver no longer converts the path to text and back. The status cells that the dispatcher used to write now need a BookStatusWriter as observer. Without one, the book list would stop showing per-row status. start now returns a DownloadStart value. The driver does not act on a failed start here, so I discard it explicitly. The timeout path still calls stop after waitFinished gives up after 20 seconds, and progress is read afterwards as before. The pool must be declared before the dispatcher so it outlives it.

To check this, the driver should still report, for each category, whether the crawl ended within 60 seconds. The download line should give the same chapter counts as before. A test should pin down that pooled mode comes from the request, that status cells are filled through the observer, and that the crawl-end message still reaches the notifier.